Task names in the simulator's output are read straight from the flash image's memory and printed unchanged. A damaged or hostile image can give its GUI task a name containing commas, double quotes, terminal escape sequences or other non-printable bytes. These can garble the run-time summary, send control codes to the terminal, and break the bus-trace CSV by adding extra fields. Such names should be shown escaped: non-printable bytes written as hex escapes, and the name quoted CSV-style when a comma or double quote would split it. Ordinary names should look exactly as they do now.

Today `Run::task_shares` builds the "run time:" summary by adding each task's name straight onto the text, followed by its percentage. That name comes from target memory, so whatever bytes the image holds at the GUI task's name reach stdout unchanged. The bus trace probably writes the same raw name as its last column. If so, a comma or double quote there shifts every later field and a reader sees the wrong column count. An ESC byte, in both places, is a live terminal command. The core problem is that we trust a string the image controls.

The fix is to pass every task name through one formatter that escapes and quotes it before it is shown. In `task_shares` I'll wrap the name in `csv_field` from main/printable.h, which escapes control and high bytes as \xHH and quotes the name when it contains a comma or a double quote. I'll do this in the summary too, not just the CSV. A single escaping rule means the test can expect the same visible string in both outputs, and the summary is itself a comma-separated list that a comma in a name would confuse. I could instead filter or reject odd names when they are read. But that would hide what the image really contains, which is exactly what someone debugging a damaged image wants to see. The bus-trace writer still needs a look to make sure it uses the same formatting.

Some edge cases need care. A name with a space but no comma or quote must stay unquoted, so "GUI TASK" prints as-is. A double quote inside a quoted field is doubled. Escapes use uppercase hex. Bytes such as 0xFF, 0xFE and BEL must be escaped without forcing quotes. A name that mixes a comma, a quote and an escape sequence has to be both escaped and quoted, in the right order, so the \x1B text ends up inside the quotes.

For the test I'll load the built flash.bin and find the single "GUI_TASK" followed by its NUL terminator. I'll assert that it occurs only once, then overwrite its 8 bytes and keep the terminator. The boot and app ELFs are copied next to the patched image. For each case I run to frame:2 with a bus trace. I check that the summary contains "; run time: " followed by the expected name and a space, and that no raw ESC byte appears in the output. I then parse each trace line with a small CSV splitter that honours quotes and doubled quotes. Every line must have exactly six fields, and at least one line must end with the expected name, showing that GUI task accesses are still labelled.